Every time we read a rich-text item, the reader copies each of the item's values into tracked memory before it parses the records. That includes a rendering such as GenerateHTML, which only reads and never writes a record. The copy costs memory and time on large bodies. I want read-only callers to be able to parse the records where the note already holds them. Edits must still never reach the note before a commit, even if the same cached records are edited after a rendering, and the records must stay byte for byte identical.

At present ReadRichTextValue locks the value block and allocates a buffer of valueLength bytes (at least one) with ZARNO_ALLOCATE. It memcpys the value into that buffer, unlocks it, and hangs the buffer on a new BodyItemSegment. Node data, text payloads and the body's reading position all point into that private copy, and ReleaseItemsRecords later deallocates it. Copying is the only reason an in-place edit, such as the hide-when removal clearing bit 0x0800 at word offset 62 of the CDPABDEFINITION, leaves the note untouched until commit. A rendering writes nothing, so for it the copy is pure overhead.

My plan is an opt-in flag on BodyContext, borrowValues, that the caller sets before reading. When it is set, the segment's buffer points straight into the locked value. The segment remembers the handle in a new lockedValue field and the lock is held. ReleaseItemsRecords then unlocks a borrowed segment instead of deallocating it. If AddSegment fails, the error path must unlock rather than free. Making borrowing the default would be simpler, but every editing path would then have to be audited. I would rather it be an explicit choice for the rendering path: LoadRecords gains a borrowValues parameter and creates the BodyContext itself when the parameter is set.

The risk is the cached body. After a rendering leaves it in context->cachedBody, a later AlterRichText reuses those records and writes into them, which would write into the note's own value. I therefore need OwnBodyValues. It gives each borrowed segment a tracked copy, relocates every node's data pointer, every CDTEXT payload's text pointer and body->readPosition by the same offset, unlocks the value and clears borrowValues. Every path that may write a record in place calls it first. Which exact call sites those are still needs a careful look.

Edge cases come next. Odd-length records apparently carry a trailing zero after their data in the copy. The copy must preserve that, so a test should check n->data[n->length] == 0 for odd lengths. If allocation fails partway through, the body must be left unchanged and still borrowing. That means allocating every copy first, then relocating, and returning 263. A body that borrows nothing must return 0 from OwnBodyValues, and so must a second call. Several values mean several segments, each with its own lock, and pointers must be matched to the right segment's range.

The store test should append two values with a mix of records: a two-byte paragraph, two text records of differing parity, and a CDTEXT word record. It reads with borrowValues and checks that the records equal the concatenation and that locked memory rises by exactly two. It also checks that each segment's buffer equals the locked value address. It then sets the reading position to text->data + 9 and calls OwnBodyValues. After that the test checks that lockedMemory is back to its earlier count, that lockedValue is 0, and that no buffer or node data points into the old ranges. Payload text must equal data + 8, the reading position must have moved with its node, and the records must be unchanged. Finally it writes 'X' into a text record and confirms that the note's stored Body value is still the original bytes. A second OwnBodyValues call should return 0.

In the actions tests I also want an end-to-end case. Render, then run the hide-formula removal on the cached records and render again. The note's values must be unchanged until Commit, and after the commit the definition's flag must be cleared and the texts must still read "a".